A weapon's fire rate, in volleys per second for its active increment, is computed only inside the shots-per-second description line, so other code can't read it. Expose it as a public query next to the average shot speed, and keep the displayed text unchanged.

Today the description code for index 1 works out the frequency inline. It takes the reciprocal of the reload duration of `m_data->increments[m_data->active]`, adds a small epsilon and floors it so a frequency of 3 doesn't show as 2. Nothing else can ask a `Weapon` for that figure, and anything that needs it would have to repeat the same reach into `m_data`. I want a const `GetShotsPerSecond` beside `GetAverageShotSpeed` that returns the raw reciprocal. The description line then calls it, so there is a single formula.

The rounding stays in the description and out of the accessor. That hair of 1e-4 only matters for the displayed integer, and callers doing arithmetic want the true float. Like the old inline code, it doesn't guard against a zero reload duration, so that behavior doesn't change. The header needs the declaration and a comment. A test should check that a weapon with a one-third-second reload reports about 3 from the accessor and that the description still reads "Shots/Second: 3".